Board codes selected by order method currently reach queries as quoted text spliced into an SQL IN list. Callers should get the plain codes so that each query can pass them as bound values. A code such as X'Y must still match exactly, and no method set may yield a malformed query.

Today TClassifier::BoardListSQL walks boards_ in list order. It keeps each board whose OrderMethods() shares a bit with the mask, wraps its code in single quotes after QuoteText, and joins the results with ", ". The caller then pastes that string into the SQL text. That makes the classifier decide how a query is written, and it depends on quoting server data correctly. I will have it return the plain codes instead, as a QStringList named BoardCodes, and keep the same filter and order.

Placeholders belong to the query side. TTrdTable gets a BindList helper that binds one placeholder per value, and FieldCondition reuses it. An empty list has to become NULL there, because an empty IN list would be invalid SQL; the classifier simply returns an empty list. Each caller of BoardListSQL still needs a look so it can switch to binding. The tests should pin the order, that "X'Y" comes back unquoted, and that a mask matching no board gives an empty list.